A channel that is too long for one macro can now be emitted as several tunes, but the converter check still expects exactly one tune per channel in strictly rising channel order. Such output is therefore rejected. The check must accept a split channel's consecutive macros while still catching out-of-order, duplicate, or badly numbered entries.

Right now checkConvert walks the tune table in steps of 6 words per entry, laid out as channel, status, text, and block. It requires each channel to be strictly greater than the previous one and at most 16, and tune[3] to be non-zero. It then appends each block to build the file. Once a channel can be split across macros, the same channel number shows up more than once, so the strict ordering check fails. The table also gains two words per entry, a macro number and a macro count, which makes the stride 8.

I keep the strict ordering rule and allow a single exception: the same channel may repeat when the previous entry had a non-zero macro and this entry's macro is exactly one more. For the macro fields themselves, macro 0 must come with a count of 0, and otherwise the macro must be no greater than the count. A new channel has to start at macro 0 or 1, so numbering can't begin in the middle. The block concatenation stays in table order.

The checks don't enforce that a split channel actually reaches its final macro. That is worth a look. The producer also has to emit the two new words, or the stride won't match. Tests should cover a split channel numbered 1..n, and they should reject a skipped macro, a repeated channel without macros, and a macro number larger than its count.